Importing employees from a file leaves each new row incomplete. The import writes only the mapped columns. The calculated fields, such as the derived name values, are filled in later by the separate calculated-fields pass over the imported row ids, and that pass may also have to add the "Main Location" row to Locations. Every imported row is therefore written twice, and between the two writes the rows are not whole. The import should write each row complete in its one write. Afterwards the tables should hold exactly what an import followed by the pass holds, and a pass over the imported rows should find nothing left to do.

Today an employee import and the calculated-fields pass are two steps. The import inserts the mapped values through the generic import run. Then updateCalculatedFields, given a CalculatedFieldsScope whose rowIds are the summary's firstRowId and lastRowId, reads those rows again. For each one it works out the derived columns (derivedValues, which also reports whether a "Main Location" is needed) and writes back whatever differs. It inserts the Main Location row into Locations if it is missing. The result reports how many employees it changed and whether it added the location.

The generic run is getting hooks that let a target fill extra, unmapped fields into the same insert: filledFields names them, fillFields supplies their values and may adjust the mapped ones, and beforeCommit runs inside the transaction. The employee hooks should use these. They should name the calculated columns, compute them from the row's mapped values, and probably make sure the Main Location row exists before the commit, so that a cancelled or failed import does not leave a location behind without its employees. I prefer this to having the hooks call the pass after the import finishes. That would only move the second write, not remove it. The derivation has to be the same code the pass uses, or the two paths will drift apart. The pass is also being reshaped (it now selects the rowid and can start a rowid-range read from a given row), so that shared logic probably needs a look as part of the same work.

The test should not spell out the expected derived values by hand. That would duplicate the rules and go stale when they change. Instead I compare the two paths directly. First I import with hooks whose filledFields returns an empty list, which reproduces the import as it ran before, and then run the pass over the imported row ids. Both tables are snapshotted with SELECT * ordered by SSN and by LocationName. Then I reset, import with the real EmployeeImportHooks, and require identical tables. A local UnfilledHooks subclass, overriding only filledFields, gives me the old behaviour without keeping old code around.

The file has to reach the awkward cases. It should include a full row with a middle initial and US-style dates, and a row with only a last name and partial address. There should be a row with a first name and nickname but no last name, with an ISO date. Finally there should be a row with nothing but an SSN. The blank cells matter because the derived names and dates have to come out the same whether they are computed in the insert or patched in afterwards, including nulls versus empty strings.

The Main Location handling gets its own data rows. Locations starts empty, or holds only another location ("Depot"), or already holds "Main Location". In each case the location table after the new import has to match what the pass would have left. So a location is added when one is needed and only then, and it is never duplicated.

The test also pins down that the summary says four rows written, and that the baseline pass changed all four employees, which proves the comparison is not trivially empty. After the new import, a pass over the same scope must change zero employees and report locationAdded false. That is the direct statement that the import now leaves nothing for the pass to do.